The Planner menu is gaining a way to compare the current outfit with a saved slot, and that opens a new compare window. The accessibility test must cover that window so that it is held to the same standard as the others. Every control in it needs a name, and a new window should not slip through unchecked.

The accessibility test walks every secondary window by triggering the menu entries listed in kWindowOpeners. It then checks that the set of windows it reached is exactly the known list. Today that list stops at wardview and formWardrobe. Once the Planner menu gets its "Compare With" submenu, with entries compareslot1 through compareslot5, a new formCompare window exists. The exact-set comparison would miss it, because nothing opens it during the test, so its controls would go unchecked.

I add "compareslot1" to the openers, since one slot entry is enough to bring up the window, and I add "formCompare" to the expected window names. The other slot entries probably open the same window, so listing them would only repeat the check. The test should pin down that the compare window opens from its menu entry and that every control in it has an accessible name. The FinderWindowTest assumption that the Planner menu holds a single action also needs loosening, because the menu now has more entries.